The engine's internal helpers are fragile. Locking is switched off and back on through paired calls that must balance by hand, so an early return or a program end on the way out can leave the locking switch and suspend depth wrong. The on-disk header layout is spread as bare offsets across hand-written byte packing. Error numbers appear as literal values, and I/O results can be silently ignored. I want the locking state always put back, the header layout defined once, ignored results flagged by the compiler, and a clear end for unrecoverable index I/O failures.

Today locking is changed in two ways. SuspendLocking increments SuspendDepth and clears LockingOn, and ResumeLocking has to undo that. SaveLocking stores LockingOn in a single SavedLocking slot, and RestoreLocking copies it back. Both pairs depend on every path reaching the second call. SaveLocking also does not nest, because a second save overwrites the first. If an error path returns early, or the program ends while the switch is off, the state stays wrong.

I am replacing both pairs with one scoped guard, LockingSwitch. It records LockingOn and SuspendDepth when constructed. It sets the switch, adding a depth level when it turns locking off. Its destructor restores both values exactly. Restoring the saved values is simpler than recomputing depth the way ResumeLocking did, and it nests naturally. It also covers an end that unwinds through the guard. I expect fatal ends leave by unwinding, but I still need to check how the program ends. CloseDataFile's header write-back is the first user, through WriteHeaderBack. Every remaining caller of the four old functions has to be converted, and SavedLocking probably becomes dead.

The header layout is the second problem. Int32At and PutInt32 sit in this header, while HeaderToFile, FileToHeader and HeaderSane in the engine source hard-code offsets 0, 4, 8, 12, 16 and 17–18. I am moving the little-endian load and store helpers to the public header and adding FileHeader, which holds named offsets and provides Decode, Encode and Sane. A static_assert ties the last field to kHeaderSize. DataFile derives from FileHeader, so HeaderToFile and FileToHeader become one-line inline wrappers. ResetFile can assign a default FileHeader instead of setting each field, and FinishOpen can call f.Sane() after decoding.

I considered keeping free functions over the byte buffer, as HeaderSane did. Checking the decoded struct is clearer, and it keeps the field offsets in one place. ShareCount is a signed 16-bit value, so StoreInt16 goes through uint16 to keep negative values byte-exact. The rule for FreeHead needs care: it must be -1 or lie from 1 to below RecordTotal, and FreeCount must be zero exactly when FreeHead is -1. Any callers of Int32At or PutInt32 elsewhere must move to LoadInt32 and StoreInt32.

Marking ReadAt, WriteAt, ReadPatiently, EngineResult, RecordLockApplies and SharingOf as [[nodiscard]] will surface call sites that drop a result. Each one needs a look to decide whether it should check the result or discard it explicitly. EngineResult should use named error constants from the platform error header instead of the literals 5 and 112. I am also declaring EndOnIndexIO as [[noreturn]] for failures CheckIndexIO cannot recover from. If fatal ends are held, for example because an end is already in progress, it aborts the process. The write-back path therefore skips writing a header it could not read.

Tests should check several things. Decode and Encode should round-trip every header byte, including negative ShareCount values. Sane should accept and reject the boundary cases of FreeHead, FreeCount and RecordTotal. Nested guards that turn locking off and on should leave LockingOn and SuspendDepth exactly as they started, including when an exception passes through. EngineResult should map sharing and lock violations to access denied and disk full to kWriteError.